When the user cancels an upload, a fetch from the terminal or a project send, a failure message box ("transfer failed" / "copy failed") still pops up. The result is an error box for something the user chose to stop. A cancellation should end quietly, and real failures should still be reported.

Today `Upload` shows `kTransferFailed` whenever `failureBox` is set, and that includes when `result` is `term::kFailed`. The `failed` lambda in `FetchExact` always shows `kCopyFailed`, and shows the `why` text whenever it is not empty. A user cancel probably makes the operation end as a failure, so the user gets an error box they caused. The session already knows whether the user cancelled, through `session_.ReportCancelled()`. I gate the boxes on that flag rather than changing the result codes. The callers still need to see a failure, and only the presentation is wrong.

In `Upload` the condition is `failureBox && !ReportCancelled()`. I leave the `addMessageLine` after it alone. In `FetchExact` the lambda returns 0 early on cancel, so it returns the failure value without showing anything. `ProjectSender::Send` gets the same guard, but only on the failure branch, so the success message is never suppressed. A test should check that a cancelled transfer shows no exclamation box and that a real failure still shows one.